A colour scheme can only be saved to a scheme file or loaded back into the window one document at a time. Users who keep several skins cannot see or apply a palette across them. I want a window, opened with Ctrl+Shift+A, that lists the installed skins. The user picks which ones to touch and may choose a GIMP palette file. For each checked skin and each settings file, the window shows what would change, attribute by attribute. Nothing is written until the user confirms, and unchecked skins are never touched.

Today the colour scheme tests start from a loaded colour document through a local `ready()` helper. It calls `loaded()` and then switches on the "sctbt" and "loadbt" buttons by hand, because the loaders are said to leave them that way. That duplicates state the window should reach on its own. If `loaded()` now leaves those buttons usable, probably because the load path or the fixture enables them, the helper is noise and hides whether the real load enables them. I drop it and call `loaded()` directly everywhere. I still need to check that `loaded()` really ends with both buttons enabled, or the save and load clicks will do nothing.

In the round-trip test, every slot is compared against `kColours` and `kAlphas`. The working colour file is written from the model's contents. So after saving a scheme, I keep the working file's bytes. After loading the scheme back from the read-only file, I check that the working file matches those bytes. That covers every colour and alpha in one comparison and doesn't tie the test to the fixture's constant tables. The selected slot, the editor texts and the rendered samples are still checked as before.

`AFailedSaveIsReportedWithItsReason` tests how a refused file copy is reported, which is less about the scheme than about the copy itself. I take it out of this file. I must make sure the copy-failure text for a denied write stays covered somewhere, and I can't leave that to chance.

The new piece is the apply-to-skins window. I build it as its own dialog rather than a direct action on the main window. The user has to see the effect on several skins' settings files before anything is overwritten, and a direct write would give no chance to back out. The dialog lists the skins found in the game folder by display name. It shows a read-only text of changes per checked skin and per settings file. It offers a choose button for a palette and an apply button that asks yes or no before writing. After a confirmed apply, the text reports "changed" instead of "would change".

There are a few edge cases. With nothing loaded and no palette chosen, the current colours change nothing, so each file reads "stays as it is" and the apply button stays disabled. Answering No to the question writes nothing. Only checked skins are written; an unchecked skin's file must stay byte for byte the same. A GIMP palette entry gives its colour by name, so the palette line "40 5 6 normal attribute" must match the attribute named "normal attribute". The change line then shows "4,5,6,255 -> 40,5,6,255", with alpha included.

The test uses `UserFolderFixture` with a temporary game folder holding two skins that share the same `c.xml` document. It opens the dialog with Ctrl+Shift+A on the shown window and checks "Skin a" only. First it asserts the "stays as it is" text and the disabled apply button. It then answers the file dialog with the palette and asserts the "would change" text. It clicks apply and answers No, and skin a's file is unchanged. It queues Yes, clicks again, and expects the "changed" text. Skin a's file should then have red="40" in place of red="4", and skin b's file should be untouched.